The document's record of when the author last edited is wrong. Saving the map, saving the position picture, or having the position picture replaced (for instance, read back in) all move the "last edit" time to now, even though the author changed nothing. Anything that relies on that time, such as the recovery journal, then reports a save or a reload as an edit. Only real edits by the author should update the last-edit time. Saves and reads should still prompt the journal to catch up as they do today.

Today `workChanged()` returns early unless an adventure is open and journaling is on. Otherwise it stamps `lastEdit_` with the current UTC time and starts `journalTimer_` if it is not already running. It has many callers. Map and position-picture `changed` signals call it, and so do `settingsChanged` and `currentStatusChanged`. But `saveMap()`, `positionPictureSaved()` and the position picture's `replaced` handler call it too. Those last three are not edits, yet they move `lastEdit_` all the same. That is the whole bug.

They still need to schedule the journal, because the unsaved flags they clear must be written out. So I keep one entry point and give it a `bool edited` parameter that defaults to true, so existing edit callers keep their meaning. Only the timestamp becomes conditional; the timer start stays unconditional. The save and replace paths pass false. A separate function would duplicate the guard and the timer logic for no gain. I note in the header that the journal follows shortly whether the change came from an edit, a save or a read.

One catch: `settingsChanged` and `currentStatusChanged` are connected straight to the member function. Once it takes a bool, any argument those signals carry could be passed in as `edited`. A function-pointer connect also won't rely on the default argument. I wrap both in lambdas that call `workChanged()` with no arguments, so they always count as edits.

A test should check that saving the map or the position picture, or replacing the picture, leaves the last-edit time alone but still starts the journal timer. It should also check that an ordinary edit or a settings change still advances the time.